Rendering with multisampling through the GL backend does a lot of GPU work that changes nothing. Every read of a multisampled target resolves it again, even when nothing has been drawn to it since the last resolve. A copy of a multisampled surface to a single-sample one at the same place first resolves and then copies. A frame that clears the same target twice still pays for both clears. Calls between scenes flush the main context even in the middle of a frame. This costs frame time on every frame. The output must stay exactly the same, including what the other thread's context sees.

Today `ReadableFramebuffer` blits the whole multisampled image into its single-sample copy on every call. `StretchRect` from a multisampled source therefore does two passes: a resolve of the whole image, then the blit into the destination. `Clear` always sends its `glClear` calls. `Leave` flushes the main context whenever `inScene_` is false. None of this is wrong, but a frame that reads the same multisampled target several times, clears redundantly, or makes many calls between `EndScene` and the present pays for all of it.

For the resolve, I want the single-sample copy to remember whether it still matches the samples. I'll keep a `resolvedCurrent` flag on the `GlImage`. `ReadableFramebuffer` sets it after its blit, and a small static `Written(Image&)` clears it for any multisampled image. The risk is a missed write path, which leaves a stale copy. `Clear` with `D3DCLEAR_TARGET`, the `StretchRect` destination and `ColorFill` must call it. The draw paths and `UpdateImage` probably need it too, and I still have to check each one. A conservative miss costs only a resolve, but a miss on a write is a wrong picture, so the write side matters more than the read side.

For `StretchRect`, when the source is multisampled, the destination is not, the two rects are identical and the copy is stale, I can blit the samples straight into the destination. Such a resolve blit needs identical rects and `GL_NEAREST`, so the filter is forced in that case. This path does not update the single-sample copy, so it must not mark it current. When the copy is already current, reading from it is cheaper than touching the samples, so the old path stays.

For clears, I'll record the last clear: target and depth image ids, flags, colour, z, stencil and the rect. A later clear with a single rect inside the recorded one, flags that are a subset, and equal values for each flagged buffer is skipped. The record is only valid for a single-rect clear, and it must be invalidated by anything that writes pixels. `FillRect`, `Blit` and `WriteTexture` do that, and the draw calls must too, which I still need to confirm. Comparing ids rather than pointers keeps a recreated surface from matching by accident.

The flush exists so the worker thread's shared context never samples a target with commands still queued on the main context. That only matters when the worker actually runs during the main thread's frame. So `BeginScene` moves out of line to mark `mainFrameOpen_`. The worker's `Leave` sets an atomic `workerDrew_`, which is relaxed because it is only a hint. Outside a scene, the main `Leave` flushes only if no main frame is open or the worker has called since the present. `Present` then has to flush and reset both flags, which I need to wire there.

Tests should pin down several things. Two reads of an undrawn multisampled target resolve once, and a draw in between forces a second resolve. A same-rect `StretchRect` gives the same pixels as before, and so does a different-rect one. Clear, clear again gives one clear, but clear, draw, clear gives two. A wider rect or a changed colour, z, stencil or depth surface is never skipped. Content the main thread draws mid-frame is still visible to the worker once the worker has begun calling.